The orders test fixture always builds its provider container from a fixed set of overrides, so a test cannot swap in its own provider, such as a printer service it connects and disconnects. We need screen tests that check the order detail's print buttons and layout as a printer comes and goes.

Today the OrdersFixture constructor takes no arguments. It seeds the tax, the tables and the menu, builds a list of overrides that includes the ApiClient pointed at the test server, and constructs the ProviderContainer from that list. A test that wants a different provider has no way in: the container is already built, and an override has to be in place at construction. The screen test I plan needs printerServiceProvider to return the service from a PrinterRig it controls.

I will let the constructor take an optional vector of extra overrides, defaulting to empty, and append them to the list before the container is built. I mark it explicit so a vector cannot turn into a fixture by accident. Existing callers keep working unchanged. Because the extras go in last, they sit after the fixture's own overrides. Their precedence over anything the fixture already sets probably depends on how ProviderContainer treats duplicates, which still needs a look. The test should show that, after the order tile is tapped, the detail's action row keeps its widget places while the printer disconnects and reconnects. "Connect Printer" should appear only while no printer is connected.